Window placement has three gaps. First, a caption counts as something the user can still grab even when only its buttons at the right end show. The user can only drag a window by its title text, between the icon and the buttons. Second, a newly placed result window can land with its caption or close button under a result window that raises itself on its own, such as the Ronchigram, so the user cannot reach them. Third, the search for the spot that shows the most of a window's picture accepts spots that cover an older window's caption. Every caption should stay grabbable.

Today the placement code judges whether a window's caption can still be grabbed by looking at the caption rectangle as a whole. If any part of it is uncovered, the window counts as held. That is too generous. If a front window covers everything but the last 60 columns, the visible strip holds only the buttons, and the user cannot drag by those. I want a rectangle for the draggable part, the title span between icon and buttons, which I mean to call HoldArea. CaptionHeld should then be asked about that area rather than about `caption`. I also need a per-window `title` rect to derive it from. When no title is set, it should probably fall back to the caption itself, so callers that never fill it in behave as before.

The second problem is the Ronchigram. It is a result window that brings itself to the front whenever it updates. A sibling placed under it in z-order will have its caption and close button hidden as soon as it redraws. I plan a `comesForward` flag on the plain window description. For placement, a window so marked should be treated as lying over the one being placed, whatever the stacking order in the list says. The check is narrow: the placed window's caption strip and its close box must not intersect such a window's frame. I do not want to forbid all overlap of the frame body, or free space runs out too quickly in a small area.

The third problem is in MostInSight, which picks the spot showing the largest fraction of a fresh window's picture. It scores only the picture. So it happily chooses a spot over an older window's caption, because the picture shows whole there. The fix is to keep caption-held as a hard condition on every other window while scoring. Among candidates that keep all holds, I take the highest picture fraction. A fraction of 1.0 should still be reachable when such a spot exists.

Edge cases: a title exactly at the edge of coverage. The test with a 320-wide front leaves 20 columns of title visible, and that must count as held. Beyond that: a comes-forward window that is also the one being placed, which must not constrain itself; and the case where no spot satisfies every hold, where MostInSight should return no position rather than break a hold. Other callers of CaptionHeld may need to pass HoldArea now, and that still needs a look.

The tests should pin down three things. The first is a caption with only its buttons visible failing HoldArea while the whole caption passes, and 20 title columns passing. The second is a placed result window whose default top-left spot would put its close box inside a comes-forward window; it must move so that neither its caption strip nor its close box meets that frame. The third is MostInSight with a panel, an older window and a fresh one, returning a spot at y of at least 20 with the picture fully shown.